When the display profile cannot be used, Ombrane handles it badly. If a daemon puts a grey profile on the screen, building the transform fails and the window may not start at all. A remembered profile file that has become unusable is dropped without a word. Messages don't say whether the file or the screen's profile is at fault. An oversized screen property is silently cut short. The window should always start and draw pictures as they are when no profile can be used. The first problem should be reported once, after the window appears, naming the file or the screen.

Today `ScreenColourProfile` catches an `EError` from `TColourProfile::FromIcc` and returns an empty profile, so a damaged screen profile is drawn as if absent. That try only covers parsing, though. `Apply` then builds `TDisplayTransform` from the profile outside any try. A profile that parses but cannot serve as a display transform throws from there, such as the grey one the new tests put on the root window ("not an RGB profile"). The constructor's try catches a failure of the saved choice and calls `Apply(kScreen, ...)` again with nothing around it. So a bad screen profile escapes the constructor, and the main window probably fails to build. Even when the fallback works, the user never learns that the remembered file was dropped.

My plan is to stop swallowing errors and give each source its own wording. `ScreenTransform` wraps both reading and transform-building in one try and rethrows with "The screen's display profile: " in front. `FileTransform` leaves `FromIccFile` alone, since its messages already name the file. It wraps only the transform construction, putting the quoted file name before the message. That way a grey file reads as `"path": the colour profile is not an RGB profile`, and `Choose`'s propagated error names its source as the header promises.

I'll split `Apply` into building the transform and a `Show` step that stores it and updates the combo. That lets the constructor set "Screen" with an empty transform directly, with no further attempt that could throw. `TryApply` turns an `EError` into its message, or an empty string on success. The constructor's fallback chain then becomes plain code. It tries the saved entry. If that fails and the entry wasn't the screen, it tries the screen. If the screen fails, whether first or second, it shows "Screen" with an empty transform. The combo still reads "Screen", but nothing is drawn through a profile. Only the first problem is kept; a second failure from the screen fallback is not reported.

The message can't go out from the constructor, because the window isn't up yet and the dialog would have no proper parent. I'll post it with a zero-time single shot, using `combo_` as the context so the slot is dropped if the combo goes away. It calls `Dialogs().ShowError` on `combo->window()` once the event loop runs. Edge cases: a "none" setting practically cannot fail, and an empty setting means the screen. The header comment needs updating to describe both fallbacks and the deferred notice.

`ScreenProfile` also takes a truncated property as if it were whole. When `bytes_after > 0`, the request didn't return the full property. A cut-short profile would probably then look damaged, with a misleading message. I'll raise `RaiseProfileTooLarge` there, which the header will document as an `EError` for a profile larger than `kMaxIccProfileBytes`. This ties in with `FromIcc` now reporting the too-large case separately from the damaged one.

The tests should pin exact message text. One test writes a grey profile to a file. Choosing it in the dialog must be refused, leave the combo on "None", and report the quoted-path message exactly once. With the same file remembered in settings, a new window must show the same message once after processing events, sit on "Screen", and have an empty transform. Under X, a grey root-window profile must not stop the window from constructing. It must report "The screen's display profile: …" and keep "Screen".